The Pronto reader only accepts learned codes (0000) and rejects the compact RC5 (5000) and RC6 mode 0 (6000) forms that many code lists use. Those lines should be read as parsed codes with their protocol, system as address, and command, so such remotes can be imported.

Today ReadLine turns away any first word other than 0000 with "only learned codes (0000) are read". A compact 5000 or 6000 line holds no durations, only FORM FREQ 0000 0002 SYSTEM COMMAND. So it can't go through the pair-counting path; it has to become a protocol code. I'll check for 5000/6000 right after the carrier word and branch into a separate ReadCompact helper. The carrier is still worth keeping, so its computation moves ahead of that branch. Decoding the compact words into durations myself would duplicate encoder work, so setting Protocol, Address and Command is simpler.

The edge cases are the word count, the "0000 0002" pair counts, and the ranges. RC5 allows system 0–31 and command 0–127. Commands of 64 and up are RC5X, stored as command minus 64. RC6 allows system and command 0–255. The rejection message widens to name the new forms. Tests should cover a 5000 line decoding to RC5 and to RC5X, a 6000 line decoding to RC6, an out-of-range system or command, a malformed compact line, and forms like 900A and 5001 that are still rejected. The old ProntoCompact rejection test has to go.